The command-line simulator's entry point does all its work in one long chain of if-blocks inside Run. Each block mixes the command's name, its argument-count check and its whole body. That makes it hard to see at a glance which commands exist and how many arguments each accepts, and easy to get a check wrong when adding a command. The file also carries its own private string-splitting helper, while another tool keeps a near copy. I want each command to be a separately readable unit, with its accepted argument counts stated in one place. The splitting logic should be shared between the tools, and the commands should behave exactly as they do now.

Today Run returns Usage when fewer than two arguments arrive. Otherwise it compares args[0] against each command name in turn and runs that command's body inline. The argument checks are uneven. "order" demands at least three arguments and "lines" exactly four. The rest ("serve", "locktable", "held", "down", "up", "printers") rely only on the global check of two. Any name that matches nothing, or fails its count check, falls through to Usage. The bodies work on a local `folder` alias of args[1]. The order command splits each label argument on '|' with a file-local SplitAt that keeps empty pieces, including a trailing one.

I'll move each body into its own function taking the whole argument vector. The indices stay the same as now: args[1] is the folder, args[2] the file or flag, args[3] onward the rest. Dispatch becomes a constant table of entries holding a name, a minimum count, a maximum count and a function pointer. The counts include the command name, so they are the same numbers the old conditions used. I use a kAny sentinel (the largest size_t) for "no upper bound", which lets a single `<=` comparison express both the exact count of "lines" (4, 4) and the open-ended ones. I considered a map from name to handler, but then the arity checks would still live in each handler. The flat array keeps every command's limits visible together, and a linear scan over eight entries costs nothing.

Behaviour has to stay identical. "order" is listed as 3 to any, "lines" as 4 to 4, and every other command as 2 to any. With the leading `args.size() < 2` guard kept, the other commands accept exactly what they accept today. A known name with the wrong count still finds no matching entry and reaches Usage, as before. Return codes carry over unchanged: held returns 0 or 1 from LockTableHeld, and everything else returns 0. In "printers", program_dir.back() on an empty folder string was already possible before, and I'm not changing it here. "serve" keeps installing its SIGTERM/SIGINT handlers only when it actually runs.

For splitting, I'll move SplitAt into a small shared header under tools, in a `tools` namespace, and call tools::SplitAt here. The other tool's Split, used by its ParseField, is built on std::getline over a stringstream. That version drops a trailing empty piece and yields nothing for an empty string, whereas SplitAt yields one empty piece. Switching that tool over therefore changes how a field spec like "NAME:C:" counts its parts. Its size check of 2 to 4 parts will see one more part in such cases, and I need to look at whether that matters for its callers. Its <sstream> include can go once the helper is gone.

The console and UI files are being tidied at the same time, with shared line-break handling and a table guard. They don't touch this dispatch, but they should build together with it.

A test should run each command with the smallest and largest accepted counts and with one argument too few or too many where a bound exists. "lines" with three or five arguments must reach Usage and return 2. An unknown name must do the same. For order labels, "a|b|c" must give name, text and one modifier, and a trailing '|' must keep its empty piece. For the shared splitter itself, the test should cover the empty string, a separator-only string, and a trailing separator.